Source files disagree on layout. Access specifiers sit flush left in some classes, some references attach to the type and others to the name, and some calls run past the line length the rest of the code keeps. One consistent style across the tree is wanted so reviews show real changes, not layout noise.

The FileDescriptor class puts its public and private labels at column zero. Its deleted copy constructor and copy assignment write the reference as `const FileDescriptor&`. The copy routine elsewhere already writes `const std::filesystem::path &from`, with the ampersand on the name. In that same routine, the `::open` call that builds `out` sits on one long line, which breaks the wrap width used around it. These look like hand-formatting drift, not intent. I would rather run the project's formatter over the whole tree than fix spots by hand, because hand fixes drift again. That gives two-space-indented access labels, references bound to the name, and long calls wrapped.

Nothing about behaviour should move. The destructor still closes only when `fd_ >= 0`, `release()` still swaps in -1, and `close()` still closes whatever `release()` returns. The open flags and the EEXIST check stay as they are. Other files probably need the same pass. There is no behaviour to pin down in a unit test. The useful check is that the formatter reports no remaining differences, ideally run automatically, and that the existing tests still pass untouched.